A transceiver range test run from the transceiver window leaves no lasting record. Once the window is closed or the test is run again, nobody can tell afterwards which channel was ranged, how many attempts returned a range, what the ranges were, or whether the run finished, was cancelled, or was refused at the start. The other transceiver and test-bench tasks are starting to keep operation records. This one should do the same. Each run should be saved with its settings, its attempts, a summary of the range spread, and an honest outcome. That includes runs that are abandoned part-way.

Right now `TransceiverSequence::Start` shows status, clears the range display, runs `Check()`, and if the check fails, clears the trace and calls `Stop(TcvrResult::Ok)`. During a run, each attempt passes through `Log`, which appends a `RangeLogEntry` to `m_log` and stamps `m_logStarted` on the first entry. That log exists for the CSV export. It is never turned into a durable operation record, so the per-run story (channel, settings, each attempt's result, counts, two-way times, ranges) is lost. The sibling commands sequence and the channel test are gaining records built on the `Operation` type from records/Recording.h. TcvrSupport is gaining `OutcomeText` and `RecordSpread`, so the shared pieces exist and this class should use them.

I plan to give the sequence an owned `std::unique_ptr<Operation>` plus a separate `m_recorded` list. I won't reuse `m_log` because it spans runs and feeds the CSV. The record must contain only this run's attempts. `Log` appends to `m_recorded` only while a record is open. `BeginRecord` runs at the top of `Start`, right after the view is reset. It reads the selected channel through `SelectedChannel` and `ChannelText`. When settings exist, it also stores the repeat flag, speed of sound, and target TAT in the details.

`EndRecord(outcome)` does nothing if no record is open, which makes it safe to call from several exits. It converts each recorded entry to a JSON object with its time, whether it was an alternative, and its result. It adds count and two-way milliseconds only when the entry was counted, and range only when it was ranged. Ranged values are collected, and `RecordSpread` produces the min, mean and max measurements. The unit comes from the first recorded entry's `metres` flag. With no entries, it falls back to the `DisplayMetres` setting, or metres if there are no settings. The summary reads "Channel X: n of m attempts ranged" and adds the low-to-high range to one decimal when any ranged. The record then finishes with the outcome, and the record and list are cleared.

Where to call it matters for the edge cases. `Stop` is the common exit, so it ends the record with `OutcomeText(code)`. The failed check path, however, calls `Stop(TcvrResult::Ok)`. Left alone, that would record a refused check as "success". So that path ends the record first. An `Invalid` check is written as "refused" and anything else uses its outcome text. The later `Stop` then finds nothing open. `BeginRecord` closes any stray record as "incomplete" before opening a new one. That covers a restart without a stop. A new destructor does the same when the window goes away mid-run. This matches how the channel test and commands sequence treat abandonment. The header needs the destructor declared, the member pointer and list, and the two helpers.

One subtlety is that `OutcomeText(Invalid)` says "invalid reply". That fits a run that received bad data, but not a pre-flight refusal, which is why the check path maps `Invalid` explicitly. I should confirm that `Check` really uses `Invalid` to mean that the settings or firmware are unsuitable.

Tests should cover several cases. A run with mixed ranged and unranged attempts should record the correct count, attempt array, spread measurements, and summary text. A refused check should record "refused" and not "success". A run with no attempts should produce no spread measurements and a "0 of 0" summary. Restarting or destroying mid-run should leave exactly one "incomplete" record. A second `Stop` should not create a duplicate.